The password file, the journal, the install record and the registry store are each read with their own std::ifstream and getline loop, and none of them has a size cap. The password file in particular can be arbitrarily large. I want all four read one consistent way, with a bounded size, and with failure reported when a file cannot be read.

Today ensure_password opens opt.password_file with std::ifstream, takes the first line with getline, strips a trailing '\r', and reports "cannot read the password file" only when the open or the first getline fails. Nothing bounds how much is read. The journal, record and registry-store readers repeat the same ifstream pattern. I'll add a shared read_lines helper in the fields code and switch every caller to it. The helper reads the whole file with open/read, retries on EINTR, fails once the data passes a limit (256 MiB by default), and splits on '\n'. A single helper is better than patching each ifstream loop separately because they then share one read path and one size rule. For the password I pass a limit of 4096 bytes, since a password line never needs more.

Edge cases: an empty file gives no lines, so I keep treating lines.empty() as failure, which matches the old failed getline. '\r' stripping stays on the password path because the helper splits only on '\n'. A test should cover a CRLF password file, an empty file, a file just past the limit, and a file without a final newline.